When I press the top Copy button next to GO, nothing tells me what happened. I can't tell whether the checked words reached the clipboard, or whether nothing was copied because no words were checked, and a screen reader user gets no feedback at all. I'd like a short message that says which of the two happened. It shouldn't be a box that has to be closed: it should appear for a few seconds and then clear itself, and assistive technology should announce it. Separately, the info pages should catch up when I switch top tabs, since the site may have come back online or gone offline in the meantime.

Today the Copy button on the GO panel is handled only by the panel's own click handler. That handler does the copying, and MainWindow never hears about the click, so the user gets no response. The footer row already holds the authors link, the visit link, a stretch and the system language label. That row is a natural, unobtrusive place for a transient notice. So I'll put a label there, before the language label with some spacing between them, and add a single-shot timer of kCopyNoticeMs, which is 4000 ms.

I'm choosing the label over a message box because a box has to be dismissed, and that is too much for a routine action. For screen readers, changing the label's text alone may not be announced, so I also set the accessible name to the same text. When the timer fires I clear both, so no stale name lingers. If the user clicks again while a notice is showing, the timer simply restarts.

The new slot, tellCopied, decides between "Checked words copied" and "No words are checked: nothing copied" by looking at whether the clipboard text is empty. This only works if the panel's handler has already run. Qt invokes slots in connection order, so I connect in wireSignals, which runs after the panel has presumably wired its own handler; I should confirm where that connection is made. I also need to check that the panel's handler leaves the clipboard empty, rather than untouched, when nothing is checked. If it leaves it untouched, old clipboard contents would make the notice claim a copy that didn't happen. The header gains the slot, the constant, and the label and timer pointers.

The other part: topTabChanged should call m_pages->pageShown() so the info pages re-check whether the site is reachable. The InfoPagesPanel options struct has apparently grown a field, so its initializer gets an extra {} to keep the current default. Tests should click Copy with and without checked words, check the label text and accessible name, and confirm both are empty after the timer fires. The phrase-menu tests now pick out the program's own items after the last separator, because standard edit items come before them.